Several servers can share one account database, but nothing stops the same account from playing at two of them at once. An account should hold a single seat across all servers. Each server needs to keep the database told which accounts are playing there now. When a player leaves, the account should be free to sit down at another server promptly, within about a second, rather than stay locked out.

Tick in the core pace file handles the periodic throttle sweep and the saving of changed tables. It never tells the backend who is seated. The backend interface is gaining a KeepLeases call, with a default that does nothing, and the database backend gets a Leases op. So the core has to feed it. Every kLeaseCheckMs, which is 1000, I collect the account ids of real players from players_. Bots, watchers and id 0 are skipped because they hold no seat. I sort the ids so that comparing them to the last sent set means something. I send only when the set differs, when someone left since the last send (leftSinceLeases_), or when kLeaseRenewMs, 20000, has passed, so leases don't expire while the same people keep playing.

Sending the full set each time is simpler than sending separate take and free calls, and it lets the backend free any lease of this server that isn't listed. lastLeaseRenew_ starts at -1, so the first check sends only if someone plays here, someone left, or about 20s have passed. Whoever removes a player still needs to set leftSinceLeases_; I should check that. The same sweep block now also sweeps addressLimits_. Tests should pin three things: an unchanged set is not resent within 20s, a departure is sent within a second, and bots and watchers are never included.